Several unit tests pin internal layouts rather than observable behaviour. They check the exact bytes of a serialized Unicode set record. They check row counts and specific rows of the generated Unicode and XML class tables. Elsewhere they check exact block sizes and header words in the memory pool, and the emitted instruction sequence of the regex compiler. Any harmless change to a table generator, a record layout or an allocator rounding rule breaks these tests even when nothing a caller sees has changed. The wanted outcome is tests that check only behaviour callers rely on, so that internals can change without needless test churn.

In this file, `UnicodeSetSerialize.LayoutOfTheRecord` compares `serialized(Set(members).set)` byte for byte against hand-written vectors. Those vectors encode the bitmap position, the pair layout and a count of spare bytes. `UnicodeTables.GeneratedRowsAndCounts` asserts exact values for `UNICODE_BLOCK_COUNT`, `UNICODE_CATEGORY_COUNT`, `XML_CLASS_RANGE_COUNT` and `XML_CLASS_NAME_COUNT`. It also checks specific row contents of `UNICODE_CATEGORIES` and `XML_CLASS_RANGES`, the name and mask of `XML_CLASS_NAMES[7]`, and the first and last entries of `UNICODE_BLOCKS`. All of these are facts about how the data happens to be generated and stored, not about what the set or table code promises.

The cause is that these tests describe one particular encoding. If the generator merges adjacent ranges, reorders XML class flags or changes the record padding, the tests fail even though membership queries give the same answers. Other test files have the same problem. The memory pool tests pin block sizes and header words, and the regex compiler tests compare the emitted program. Those files are being moved to behavioural checks in the same effort: minimum block size and alignment for the pool, and what a compiled pattern matches for the regex tests.

For the serialized record, I could keep the byte test and just update the expected bytes whenever the layout changes. That keeps the brittleness. The file already has a better check in `UnicodeSetSerialize.MembershipAgreesAtTheBoundaries`, which uses `expectSerializedAgrees`. That test asks whether the serialized form answers membership the same way as the live set at range edges, which is exactly the property callers depend on. So I drop the layout test and let the boundary-agreement test carry the weight. If it lacks a case, such as the empty set or a range that straddles the bitmap edge at 0x3F/0x40, it may be worth adding one there. That needs a look.

For the tables, one part of `GeneratedRowsAndCounts` is a real invariant rather than a snapshot. It walks `UNICODE_CATEGORIES` and checks that consecutive ranges start where the previous one ended, covering everything up to 0x10FFFD. I keep that loop as its own test, named for what it checks. The exact counts, row samples and XML class names and masks go away. The loop stops early as soon as a range does not start at `next`, so any gap or overlap leaves `next` short of 0x10FFFE and fails the final expectation. The loop is also bounded by `UNICODE_CATEGORY_COUNT`, so it never reads past the table whatever the count is.

Removing the XML class and block assertions means nothing in this file checks them directly any more. The property tests, which exercise block and class lookups through the public walk, probably already cover named blocks and XML classes by behaviour. I should confirm that before deleting. Any helper that only the removed tests used, such as `Ranges` in its three-case form or `serialized`, must stay if other tests still use it. `serialized` is probably still used by `expectSerializedAgrees`. Otherwise the compiler will flag it as unused.

What the remaining tests should pin down is the following. Serialized sets agree with live sets on membership at range boundaries. The category table is contiguous from U+0000 through U+10FFFD, with no gaps, overlaps or ordering mistakes. Neither check depends on table sizes or byte positions, so either the generator or the serializer can change as long as those guarantees hold.